The practice controller handles its run clock through five separate members: a base offset, a stopwatch, an audio-clock gate, a gate fallback timer and a "held" flag. Callers in recording, ticking, finishing, scrubbing, pausing and disposal have to keep these in step by hand, and it is easy to stop one piece and forget another. The clock state should live in one coherent unit with the same behaviour, so those call sites stay consistent.

Right now each place that touches the clock does so piecemeal. finish() resets m_gateTimer, disarms m_gate and then stops m_clockWatch. beginScrub() repeats the timer-and-gate pair, but only when m_clockHeld is set. pausePlayback(), resetRunState() and dispose() call cancelGate(). tick() reads clockNowSec(), and onAudio() checks m_clockHeld to decide whether a chunk is recorded. endScrub() writes m_clockBaseUs directly. Because the state is spread out, every site must know which combination is correct. I plan to move it into a RunClock member built from m_time, wallNow and a callback into openClock. Its operations map onto what callers already do: stopWaiting() for "drop the fallback timer and disarm the gate", stop(), release() in place of cancelGate(), held(), nowSec() and setBase(). The public getters clockBaseSec, gate and clockHeld stay and delegate, so their callers keep compiling. clockNowSec and cancelGate leave the class.

I keep the ordering in finish() as it is: stop waiting first, then stop the clock, so no tick moves the position during the awaits that follow. runClock, openClock and holdClock in practiceclock.cpp still need rewriting against the new member. That includes setting the held state, which presumably now happens inside RunClock. Tests should check four things. Audio arriving while the clock is held is not recorded. A held clock stays held through a scrub, with its fallback cancelled. The position stays fixed after finish starts. Pause and reset release the gate.